When a lock or unlock command line is sent to the PBX modem, what the modem answers to the line's own commands is read only as part of the hang-up and then ignored. A command the modem refuses with ERROR still counts as a success. The phone line from the front database is also only partly checked. An empty line, a ";", letters, spaces, DEL, or a trailing backslash that joins with the template into a "\p" can all get through. Phone lines should be limited to real dial strings, and a refused command should fail the operation.

Today `CheckPhoneLine` looks at the phone line only when the command line contains `kLineMarker`. It refuses bytes below 0x20 and any literal `kPauseMarker`, and allows everything else. After "AT" and the setup strings, the line's commands go out through `sendCommand(command, true, {})` without waiting for each answer. The answers pile up in the input queue. They are logged together with the answer to "ATH" and never judged. That is why an "ERROR" to the unlock command still looks like success.

The blacklist is the wrong shape. A ";" lets the line start a command of its own on many modems, and letters can become AT parameters. DEL (0x7F) is not below 0x20. An empty line dials nothing and raises no complaint. A line ending in "\" next to a template with "p" after the marker forms a "\p" that neither string holds on its own. So I replace the blacklist with a whitelist of dial characters: digits, "*", "#", "+", A to D and ",". An empty line is refused outright. The message names the bad character, or its hex value when it is not printable, so that someone fixing the database knows what to change.

The whitelist already excludes "\", but I don't want the pause check to depend on that alone. I split the command line once with the real phone line and once with "0" in its place. If the number of commands differs, the phone line has changed how the line is cut, and I refuse it. Then every command has to be printable ASCII. This also catches control bytes that come from the configured template itself. All of these checks run before "AT", so a refused line sends nothing at all. I keep the resulting vector and send exactly what was checked, instead of splitting a second time inside the loop.

For the answers, I still don't want to wait command by command. An exchange can be slow, and the pauses belong to the configuration. Once all commands are out, I read everything pending with a new `readPending`. It reads byte by byte until a read returns nothing, which is probably the stream's read time-out of silence. As a guard against a modem that keeps talking, it stops once `read_time_out` (or `kDefaultReadTimeoutMs`) has passed since the start. Stopping there is not an error.

`FirstError` splits the text on CR/LF and skips lines that equal one of the sent commands, since those are echoes. It accepts "ERROR", the numeric "4", and lines starting with "+CME ERROR" or "+CMS ERROR", compared case-insensitively after trimming. A hit throws with the refusal and the printable transcript. The throw happens inside the existing try, so "ATH" is still sent and the failure is rethrown afterwards. If the line holds only pauses, nothing is read. `readPending` needs a declaration in the driver's header. It uses `IntOr`, which lives in the PBX manager today, so that probably moves into a shared numbers header.

Tests should pin down several things. Each refused phone line needs its exact message: CR, LF, NUL, DEL, "\p", the trailing backslash against "ATX\np", ";", a space, and the empty line. An "ERROR" to the second of two commands must fail the operation and still hang up. A numeric "4" without echo must fail too. The hang-up answer must stay unjudged. The log order changes as well: the line's answers now appear before "Sending command: ATH", and the ATH read contains only its own answer.